The test client can send command lines and read replies on the control connection. It has no way to exercise data transfers: it cannot open a data connection to a passive port, send or read transfer bytes, send the transfer keep-alive the way real clients send it, or read framed listing data. Transfer behaviour and its fault cases therefore go untested. The test client needs to cover these.

Today WireClient speaks only the control connection. Send appends a line end and frames the text as type 2 when the session has a key. Nothing parses a 227 reply, connects to the data port, or reads listing bytes that may arrive framed. The fault configuration is gaining transfer faults such as early-complete, cr-only, framed and framed-split listings, data-close after a byte count, slow, a count delta, no-accept and a pasv-addr override. Tests need a client side that can observe each of these. I'll put a DataClient next to WireClient. It connects to loopback on a given port and throws when that fails, and it does the same when the port is 0, so a bad passive reply fails loudly. It is non-copyable because it owns the socket. It offers SendAll, plus Close to end a stored stream. ReadSome reports through an out flag whether an empty result means a time-out or a close. ReadUntilClosed returns nullopt when the server never closes, so a test can tell a hang from a short listing.

The keep-alive is a separate call and not Send with a flag, because the client sends it without a line end, and a test should see exactly those bytes, framed when keyed. DecodeFrames treats data as framed only if it starts with ':' and the session is framed. Otherwise it returns the bytes unchanged, so a plain listing passes through. Frames are decoded one after another. A trailing partial frame is shown as hex instead of being dropped, which makes a framed-split fault visible. passive_port parses the parenthesised six numbers and returns 0 when they are missing, and can optionally return the dotted address so a pasv-addr test can check it. Tests should cover a listing that is plain, framed, or split across frames, a close after N bytes, and the advertised address.